Recovering an interrupted save is not dependable today. Files are checked and changed as recovery goes, so a save spanning several folders can be partly rolled while another of its files turns out not to match. Recovery killed part way may not finish on the next run. One journal that cannot be carried out makes holding the folder fail, which blocks every other file there. Recovery should be all-or-nothing across the whole save and finish when run again. A save that cannot be recovered should be kept and reported only when its own files are read.

The header's contract says a save ends by removing the journals and then the backups, with no order among the journals. It also says `TSaveFolderLock` throws when a journal cannot be carried out, and `CompleteInterruptedSave` throws when a file named in the journal cannot be put in place. So one bad journal stops the whole open of the folder. The comment for `TSaveFolderLock` also sits in the wrong place, above `TSaveProblem` rather than above the class. `TSaveProblem` and the lock's Problems already exist to hold a failed recovery, so reporting the problem instead of throwing fits what is already declared.

The cause is ordering. If recovery checks files one at a time and acts as it goes, a mismatch found in a member's folder comes too late: earlier files have already changed. If a journal is removed before every file it names is in place, a kill at that moment leaves nothing to resume from. The main journal names the others, so it must go last, both in a normal save and in recovery. Otherwise a kill can strand member journals that nothing points back to. I am changing the contract to match. A recovery first surveys every file of the whole save, in the main folder and in every member's folder, without changing anything. It acts only when all of them stand at one point of that save. It puts every file in place before removing any journal, and the main journal last. Each step can then be repeated safely.

For a journal whose files disagree, I keep the journal together with every file it names, so nothing is lost for a later look. The failure goes into Problems, and only a reading of those particular files reports it. `CompleteInterruptedSave` still throws, but now with the first problem's text, because it is called to finish saves and should not pass silently. Edge cases to keep: a journal none of whose files is present stays untouched, and anything that is not a journal of the expected form is still ignored.

The implementation needs the survey pass, the journal removal order in both saving and recovery, and routing of failed journals to Problems instead of throwing from the lock constructor. The readers that consult Problems probably need a check too. Tests should cover:
- recovery killed after each single step, then rerun, ends in one consistent state;
- a member file that disagrees leaves every file of that save untouched and all journals kept;
- a kept journal does not block opening or reading unrelated files in the folder;
- reading the affected files reports the problem;
- `CompleteInterruptedSave` throws with the first problem's text.